Key lookups in the map go through several layers of separate, non-inlined helper functions before reaching the real search. The overload that takes no hash even routes through the one that does. This adds calls and stack frames on a hot path, and the same fallback logic is repeated in several places. Lookups should take a short, direct path and return exactly the same positions and hashes as now.

Today the hash-returning `map_find` first checks `plain_text_key(type_of(key))` and `op != actions::OP_SAME`. If both hold, it tail-calls the noinline `map_find_text`, which tries `map_find_short_text` and, on -2, calls the noinline `map_find_general`. Any other key runs its own copy of the cursor search. The three-argument overload just forwards to the four-argument one with a throwaway hash. That makes up to three frames and two copies of the same "fresh cursor, map_find_next, copy hash" sequence. I want each overload to call `map_find_short_text` directly, fall back to `map_find_next` with a local `Cursor` when it returns -2, and drop both helpers. The three-argument version no longer needs to copy `c.hash` at all.

The risk is the guard I am dropping from the call site. `map_find_short_text` now sees every key and every op, so it has to return -2 for non-text keys, for `OP_SAME`, and for long or multi-byte text. I still need to check that it does this itself, and add the check there if it does not. It also has to set `hash` whenever it returns something other than -2. Tests should cover short one-byte text, long text, text with wider characters, non-text keys, and `OP_SAME` with a short text key. They should check that both overloads return the same position, and that the returned hash works with `map_insert`.